The demo heat the tool writes is not much like a real recording. It always starts ten seconds after the heat begins, and you can only pick how many frames it has. Its finish line is a fixed horizontal line rather than the camera's. Its goal compensation is copied from the settings instead of the delay of the camera that "filmed" it. I want to make a demo covering a chosen time span after the start, with a given camera video delay, so demo files behave like real heats and tests can pin exact times.

Right now the demo command takes a frame count. Its first frame lands 10040 ms after the heat's start, and the finish and split lines come out as "1,150,118,150". Every delay it stores, goal compensation included, comes from the Settings section of the ini. That is why this test writes goal_compensation 150 and then expects "150" back. The demo is being reworked to record a time window, `--from` to `--to` in milliseconds after the start at 40 ms per frame, and to take a camera `--video-delay`. The frame-count form is going away from these fixtures, so every call here has to move to the window form.

For the results fixture I keep four frames by asking for 29000 to 29120. The crop stays 64x64, so nothing else in that fixture should shift. For the delay test I ask for 29000 to 29040, which is two frames as before, and pass a video delay of 90. I pick 90 on purpose: it differs from the 150 in the ini, so a value of "90" from Dora_Goal_compensation can only have come from the camera delay. I still expect split compensation "120" and box delay "30" from the settings. Only the goal side is tied to the camera. Those two keep tracking the ini as a recorded heat would, and I update the comment to say the camera's delay is the goal compensation.

The tool's own tests need the same move. Their helper turns a frame count into a matching `--to`. Their checks on the line position and on the first frame's offset from start_pc_mill should follow the new geometry and timing. Bad input also wants coverage: a `--from` after its `--to` and a negative video delay should both be usage errors with status 2.